The viewer always links Qt's multimedia library and loads it at start-up, only so that desktop announcements can play a short chime. Most sessions never make an announcement, yet every launch pays to load that library. On a system where the library is missing or broken, the viewer may not start at all. I want the sound library loaded only the first time an announcement needs the chime. If it cannot be loaded, announcements should go silent and say once why, as they already do when there is no sound device.

Today `chimeReady` runs its check once, guarded by `std::exchange` on `soundLookedFor`. It asks `QMediaDevices::defaultAudioOutput()` whether a device exists. It writes the chime into `chimeFile`, then builds a `QSoundEffect` from that file. A `statusChanged` connection reports "the sound cannot play" once if the status turns to `Error`. Because this file includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice` directly, the viewer depends on Qt Multimedia from start-up. That dependency is what I want to remove.

Hiding the types behind a forward declaration would not help, because the symbols would still be linked. So I am moving the Qt Multimedia code into a separately loaded module. The module's entry point gives back a small interface. It answers whether there is a sound output, and it creates a chime sound from a file name plus a failure callback. `chimeReady` then holds only that interface type. The callback replaces the Qt signal connection, so no multimedia type crosses the boundary. The callback captures `this`, but the sound is owned by `parts_`, so the callback cannot outlive its object. `createSound` hands back a raw pointer that `chime.reset` takes ownership of. I need to check that the module stays loaded for as long as that object lives.

There are four ways announcements can go silent: the entry cannot be resolved, there is no sound output, the file cannot be written, or the sound cannot play. Each one goes through `tellOnce` with `soundFailureTold`, so the user sees at most one message. Since `soundLookedFor` is set before the lookup, a missing module is not retried on later announcements, and `chime` stays null. The error text from the loader is passed on as-is.

The build probably has to move the multimedia code into its own library and drop it from the viewer's link. I also have to add the chime sound header and the module loader. The PDF export is moving behind a similar wrapper, so the loader should serve both. Tests should pin down four things. A missing module yields exactly one silence message and no retry on later calls. No output device yields the "no sound device" message. The failure callback reports once. And nothing loads the sound module before the first announcement.